The player has no end-to-end coverage for a 3D transition on a live screen. A show that uses `ref=flip` should, partway through the change, put on screen a slide turning in depth: narrower than the window and darkened by how far it has turned. It should not jump straight from one slide to the next. Flat transitions already have a screen test. Flip needs one too, so that a regression in the windowed player is caught, not only one in the offline renderer.

The player transition tests start the real player on a generated colour show, find its window by caption, and sample a screen row while the effect runs. The existing test checks for a frame showing two slides side by side. Flip is now wired into the effect factory through an overturn effect, and the tile device can draw space triangles shaded by a per-vertex colour. The kvtool test checks flip in a headless context, but nothing checks that the windowed player's path projects and shades it.

I am adding a test in the same shape. It skips without DISPLAY, uses a show with `ref=flip`, direction 0100 and a 4000 ms effect, and polls the middle row for up to 20 seconds. An exact pixel value would be fragile here, because the timing of a captured frame is unknown. So I classify each pixel instead. A pixel counts as "shaded" when it matches some slide colour multiplied by a grey factor strictly between 0.35 and 0.85, derived from its red channel, within a tolerance of 12. It counts as "lit" when it is near a slide colour at full strength. The test passes once some frame has shaded pixels over more than a fifth of the width, while shaded plus lit stays under 95% of the width. That means the turning slide is narrower than the window and the background shows beside it.

There are edge cases to handle. A slide colour whose red channel is zero would divide by zero. The resulting NaN or infinite ratio fails the range check, so that colour is skipped rather than crashing. This probably depends on kSlideColors each having a nonzero red. The shade range rules out near-black background and full-strength slides, so neither is mistaken for shading. The 20 second deadline, which starts once the window is found, covers the 5 second slide time before the effect begins.